Envelope::tick runs once per sample in the render loop, and its state dispatch checks the states in an order unrelated to how long a note stays in each. Dispatch should favour the common states, decay and sustain, with no change to the envelope's output.

Today tick() switches on state, and each case adjusts level and may move to the next state. Attack adds attackStep and clamps at 1. Decay subtracts decayStep and settles at sustainLevel, which also catches a sustain raised mid-decay. Sustain tracks sustainLevel directly. Release subtracts releaseStep and clamps at 0 into Finished. Finished does nothing. Most samples of a note fall in Decay or Sustain, so I want the dispatch ordered by how often each state occurs. Neither an explicit if/else chain nor a switch promises the order in which states are tested: the compiler may turn either into a jump table or compares in its own order.

The body of each branch stays the same, including the comparisons (>= 1, sustainLevel >= level, <= 0), so the output should be identical for every sample. A test should compare level sequences across all transitions, including a sustain change during decay and during sustain, and confirm that Finished holds its level.